When a client posts a form longer than the server is willing to read, the request is treated the same as a malformed query or form and gets the generic refusal. The client should instead receive an explicit 413 answer, so it knows its request was too large rather than broken. That makes the failure easier to diagnose and puts the fault on the client.

Right now ReadPageRequest calls Request->ReadFormFields() for routes where RouteTakesForm is true, and any nonzero result becomes ReadOutcomeType::Refused. QuizaWebServAppProcess then returns false, which is the same path a bad escape or a malformed path takes. The comment there already says "too long or malformed", so the oversize case is known but folded in with the rest. From the way it is used, ReadFormFields probably returns 102 when the form is too long. That value is worth confirming against its definition before I rely on it. I will split that one code out into a new outcome and leave every other nonzero code and the catch handler mapped to Refused.

I am adding a separate enum value rather than sending the reply inside ReadPageRequest. That keeps the step as a pure reader and leaves the response decisions in the switch. In the new case I build a plain-text body from HTTPStatusText(413), set Handled, and return whether HTTPSendTextResponce succeeded. Other switches over ReadOutcomeType, if any exist, still need a look so the new value is handled there too. A test should post an oversized form to a route that takes a form and expect a 413 with a text/plain body. It should also check that a malformed form still gets the old refusal, and that an oversized body on a route that takes no form is unaffected.